When `increment` is given an exact Python int that is negative or too large for an unsigned 64-bit counter, the error it raises does not name the offending argument. Every other bad value goes through the general conversion, whose error names `value`. The int case should report its error the same way.

Right now `increment` has a fast path for exact ints. It calls `PyLong_AsUnsignedLongLong`, and when that returns the all-ones sentinel with an error set, it returns nullptr and lets CPython's own OverflowError propagate. That message doesn't mention the argument. Non-exact ints and other objects go through `to_u64(value, "value", &v)`, which probably produces a message naming the parameter. So the same mistake gives different errors depending on the input's type.

I want to keep the fast path for the common case. On failure I'll clear the pending error and hand the value to `to_u64`. That function should then raise its named error for negatives or overflow. The check has to stay `v == -1 && PyErr_Occurred()`, because UINT64_MAX itself is a valid input and must not be rerouted. I still need to confirm that `to_u64` rejects negatives and values above 2^64-1 with the exception type callers expect. Tests should pin down that -1 and 2**64 raise errors naming "value", and that 2**64-1 is accepted.